The capture-area editing guide is a sheet of fixed size placed over the editor, and it does not cope with small screens or with how the window manager places the editor. On a screen whose free area is smaller than the guide, part of the guide cannot be reached. When the guide opens by itself on the first visit, it is placed while the editor is still being framed and moved, so it can land off the editor. The guide should always fit the screen's free area, scrolling its content where room is short, with the scroll bar in the guide's dark scheme. It should sit centred over the editor where the editor actually ends up, title bar on screen. A request to open it that is taken back before it shows should not open it later.

Today `present()` returns early if the sheet is visible. Otherwise it reads the editor's client and frame geometry, works out frame margins by hand, and calls the static `placement()`. That helper centres a sheet of the view's fixed size over the editor and clamps it into the screen's available area minus the frame. Where the sheet is larger than the room, the top-left corner wins. The sheet itself stays at `CaptureAreaEditingGuideView::fixedSize`, and the view sits directly in the layout. So on a small screen the clamp keeps the title bar on screen but cuts off the rest. And because placement runs at once, a guide requested while the editor is still being framed uses a geometry the window manager is about to change.

The update prompt and other windows are getting the same treatment through the shared helpers in WindowFit, so I will use those rather than keep a local clamp. The view goes inside `WindowFit::scrolling`, and the scroll area takes the view's palette so its scroll bar matches the dark guide. In `present()` I defer everything through `WindowFit::whenFramed` on the editor window. Once the editor is framed, `fitFixed` shrinks the sheet to what the editor's screen allows. I then centre the sheet on the editor's client geometry and clamp it with `keptInside` using the sheet's own frame margins. The old `placement` and the `<algorithm>` include go away. The header needs its declaration removed, plus a new `withdraw()` and an `m_wanted` member.

Deferring creates a race: the callback can fire after the guide is no longer wanted, or after it has already been opened. So `present()` sets `m_wanted`, and `withdraw()` clears it and hides the sheet if visible. The callback bails if the guide is unwanted, already visible, or the editor is gone; the editor is captured as a `QPointer` for that last case. Callers that used to hide the sheet directly probably need to call `withdraw()` instead, which I still have to check. If there is no parent window, the sheet just opens as before, with no placement.

An alternative is a single-shot timer or waiting for the editor's move event. But "framed" is window-manager dependent, and WindowFit already encapsulates that wait, so reusing it keeps the guide consistent with the other windows. Positioning by the client area rather than the frame stays as it was. The dialog's own placement adjusts the frame, and mixing that in would double-count it.

Tests should pin down several things under a real window manager. The guide shows only after the editor is framed, and its frame lies within the screen's available area. It opens at the same place over the editor each time. On a screen smaller than the guide, the content scrolls and its controls can be scrolled into reach. The unit tests cover `scrolledSize` for the scroll-bar room. A withdraw before framing must leave the guide hidden.